The `otherTypes` table in `isBidBox` is hand-aligned in a way that does not match the project's automatic formatting. Running the formatter rewrites it, which creates noise in unrelated changes and fails formatting checks. The table should stay identical in content and just follow the standard style.

`isBidBox` holds a static constexpr array of `QStringView` input types, currently laid out by hand. The rows hold different numbers of entries: the first has eight, and `u"datetime-local"` is squeezed into the second row with uneven spacing. The formatter would lay this initializer list out differently, starting the list on the declaration line and using even columns. As a result, every formatting pass or CI check on this file either complains or rewrites it.

I'll reflow the braces to match what the formatter produces: five entries per row, aligned columns, and continuation rows indented under the opening brace. A clang-format off/on guard would also stop the churn, but it keeps a one-off exception for a table that gains nothing from custom layout. The entries and their order stay exactly the same, so the lookup against the `type` value from `htmlattributes::value` behaves the same. Existing tests should still pass, and the file should come through the formatter unchanged.